Saving a large conversion to a QFX file is slower and heavier on memory than it should be. Every output line is first built as its own string in a list, and only then encoded and written in pieces. On top of that, the work that sorts rows into account statements repeats a hash lookup and an account-type check for every row. I want saving to stream the text straight into the chosen encoding and do less work per row. The file bytes must stay exactly the same, and the in-memory line list that other callers and tests use must not change either.

Right now `SaveOFXFile` writes the file through a `QStringList`. `PrepareOFXAccountType` appends header, transaction and footer lines to that list. It takes an optional `flush` callback and calls it after a transaction once the list holds 4096 lines or more. The callback encodes the lines with `EncodeQFX`, passes a `firstPiece` flag so only the first piece is treated as the start, clears the list and writes the bytes. So even with flushing, each line is a separately allocated `QString`, and the encoder sees whole lists of them. `BuildOFXLines` repeats the same sequence of header, three groups and footer, and the file path copies it rather than sharing it.

The grouping step costs more than it needs to. For every row it calls `FinalAccountType`, looks up the writer's default type with `GetAccountType(GetDefaultAccountType())` when the type is 0, checks the group's type list and does a hash find. This is repeated for each of the three groups.

I'll make the writer target a line sink instead of a list. The QFX parser's writer helpers already accept such a sink. The sink gathers characters in one reusable buffer and hands whole lines on in pieces. For the file, an encoder sink turns each piece into bytes and passes them to a lambda that writes into the `QSaveFile`. For `BuildOFXLines`, a list sink hands on after every line and strips the trailing CR LF, so it produces the same one-string-per-line list as before. The header, the three groups `{1, 8, 7, 3, 5, 6}`, `{2}`, `{4}` and the footer move into a single private `WriteOFX` used by both paths, which removes the duplicated sequence. The `flush` parameter goes away, and a `QStringList` overload of `PrepareOFXAccountType` stays as a thin wrapper for existing callers. I considered keeping the callback and only raising the flush threshold, but that still allocates a string per line, so I'm not doing it.

I'll split grouping into two steps: collect accounts in first-row order with their rows, then filter per group. The type check then runs once per account, and the default type is looked up once per group. The collection step is still called for each group. To make it cheap, it keeps the previous row's account and a pointer to its row list, so consecutive rows of one account skip the hash. Inserting into the hash may move existing values, but the pointer is only taken right after the find or insert whenever the row's account differs from the previous row's, so it is never used after a rehash. Null rows and rows without an account are skipped as before. An account whose type is 0 still lands in the default type's group. The securities block is still written only for the group containing 4, and a group with no accounts writes nothing.

Error handling stays the same in shape. `ok` goes false when `open` fails or a write is short, and the commit happens only if everything succeeded. The encoder must be flushed before `commit`, or the tail of the text is lost. I still need to check that the encoder emits any start-of-file bytes exactly once, as `firstPiece` did. I also need to check whether `EncodeQFX` has other users or can go, and remove the header's `<functional>` use if nothing else needs it.

Tests should pin down a few things. The saved file must be byte-identical to encoding `BuildOFXLines` output joined with CR LF, for each of "Western", "Unicode", "Hebrew" and "Japanese". The file should stay identical past the old 4096-line point. Interleaved accounts must each form one statement placed at the account's first row. Untyped accounts must fall in the default group. A failed write must report the error and leave no file.